The end-to-end test fixture builds its own throwaway working folder inline. It finds an unused temp directory name, switches the current directory into it, and on teardown switches back and deletes the folder and the Quillmere.ini the plugin wrote there. That logic belongs to a concern other test suites need too, and keeping it inside one fixture invites copies that drift apart. The fixture should instead use a shared helper from the common test code for the case's working folder. The order stays the same: the plugin is unloaded before the folder goes away.

Today SetUp asks GetTempPathA for the temp path. It then tries up to 10,000 names of the form quillmere-e2e-<pid>-<attempt> until CreateDirectoryA succeeds, because Wine reuses process ids and a crashed run leaves its folder behind. It remembers the previous current directory and switches into the new folder. end() unloads the plugin, then, if folder_ is non-empty, restores the old directory, deletes Quillmere.ini, removes the folder and clears the string. The fixture tracks all of this through two strings, and the empty string doubles as "no folder".

I want that lifecycle in a reusable type in tests/common/working_folder.h. Its constructor creates the folder and enters it, and its destructor leaves and removes it. The fixture holds it as a std::optional<WorkingFolder>, not as a plain member, because end() may run twice: once when a test ends early to observe the unload, and again from TearDown. The folder also has to be created inside SetUp, after the world is built, and destroyed after standinUnloadPlugin(). emplace() and reset() give that control, and reset() on an empty optional does nothing, so the second end() is harmless. I'll note the ordering in a comment, since the plugin may still write its ini while unloading.

The helper must keep the retry loop and the restore-then-delete behaviour. It probably has to empty the folder more generally than deleting one named file. Failures used to fail the test through ASSERT_FALSE and ASSERT_TRUE in SetUp, so the helper needs an equivalent way to fail loudly. A test should pin down that the ini ends up in the folder, that unload happens before removal, and that the original directory is back after each case.